The fuzz harness sources don't match the project's current formatting. Lines are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these files and shows up as unrelated churn in other reviews. I want this harness brought in line with that formatting, with no change to what it does for any input.

This harness builds a VQAdvertiseAppRequest, feeds it the body and calls advertiseApps(). It then loops over an initializer_list of shared_ptr<JWRequest> holding twelve plain requests, from VQPointRewardRequest::create() through HZVBookDetailHotBookRequest::create("vq_1001"), and calls answer(*plain, body) on each. That loop is wrapped for a narrower column limit: the initializer_list type gets its own line, and the constructor calls are packed two per line. The neighbouring fuzz sources are being reflowed to a wider limit in the same pass, and this file has to match or the formatter will keep touching it.

I'm only re-running the formatter's layout here. The for-loop header and the opening brace of the initializer_list go on one line, and the twelve requests fill lines up to the wider limit. Reordering, dropping or adding requests would change which code paths the fuzzer reaches, so the list keeps the same elements in the same order, with the same arguments, including the non-ASCII search strings. The body loop and the return 0 stay as they are. For a check, the harness should build without warnings. Replaying the existing corpus should behave exactly as before, and a format check on the file should now report no changes.